The converter handles a folder one file at a time, so big folders take far longer than the machine needs. Users want it to convert several files at once, one per processor core by default, with `-j`/`--jobs` to set the count or force one. Running in parallel must not change what users see. Progress lines, warnings and failures must appear in the same order as before, and the failure list, the JSON report, the summary, the exit status and every workbook's bytes must match a one-at-a-time run. Only the per-file timings may differ.

Today a run works through the source files in order on the worker's thread. It uses one spreadsheet session, writes each file's progress or failure as it goes, and appends failures to the failure list beside the sources. That order is deterministic because nothing overlaps. Each file waits for the one before it, and that wait is the slowness.

The plan is a pool of threads in the merge object. Each thread gets its own application from the run's factory, connects its own session and runs the per-file job. Each application is also registered with the worker, so a stop-now request reaches all of them. The run submits files to the pool in source order, then waits for each one in that same order before printing its outcome. I could let each thread report as soon as it finishes, and that would be simpler, but the output would then depend on timing. I want `-j 4` to be a pure speed-up, so outcomes are reported strictly in submission order. Per-file seconds in the report are the one thing allowed to differ.

A few cases need care. Two sources whose names differ only by case map to the same workbook name. With parallel jobs, the later file can reach that decision while the earlier one is still converting. The later one has to fail exactly as it does when run alone, and the earlier one has to keep its workbook. A FIFO named like a text file must fail without hanging a thread or holding back files behind it. A damaged text file must still produce its warning at its own place in stderr. If a thread's session fails to connect, each file it picks up is reported as a failure with its source and workbook filled in, rather than being dropped.

Around this, the command line gains `-j`/`--jobs`. Its value must be an integer from 1 to `maxJobs`, and 0 means one per core when the option is not given. There is a help line for it and a refusal message for bad values. The parser tests cover the default, the short and `=` forms, zero, non-numbers, too large a value and a missing value.

The end-to-end test should pin down equivalence rather than speed. It builds the sample tree plus:
- a 60000-row file large enough that later files likely finish first,
- 24 small files in a subfolder,
- the case pair,
- a damaged file,
- a FIFO.

It runs the tool with `-j 1` and then `-j 4`, once for .xlsx and once with `--xls`. The save folder is cleared before each run, and the report is written outside it so it is not counted as a workbook. The test then compares:
- exit status, which is expected to be 1 because the FIFO and the later of the pair fail;
- stdout, and stderr split into lines;
- the report with each record's `seconds` removed;
- the failure list, which must name `pipe.txt` and `case.txt`;
- every workbook under the save folder, by relative path and byte content.

It also checks that stderr contains a warning and that exactly 30 workbooks exist: 3 from the sample tree, 24 from the subfolder, and big, case and damaged.

This test needs `QDirIterator` to collect the workbooks recursively. Its use of `mkfifo` probably relies on a POSIX header the file already pulls in, but I should confirm that when building.